An experiment cannot yet be saved to a file or opened again, and a single block cannot be saved to its own file and loaded into another experiment. Users lose their work and cannot share blocks. Saving should write the experiment name, every block with its commands and start flag, and the output, data-file and variable sections. Opening should rebuild the blocks and tie each to its diagram box. A damaged file must be refused with a clear read error, not half-loaded: a box with no block, or not exactly one start block.

Today the experiment builds its five attribute lists, but the two variable lists are the special TDataSingleList and TDataArrayList types. BlockDestroyed, CollectVariables and AllVariables reach into those lists to remove or gather a block's variables. Nothing on the experiment writes or reads its blocks, so the new save and open code in the files layer has nothing to call.

The file sections in FileSections for outputs, data files, variables and devices only write zero counts, and on reading they refuse any count above zero. Variables therefore cannot travel through a file yet. If I keep the typed data lists wired in, variables could exist in memory that a save silently drops. So I make all five lists plain TExpAttList. BlockDestroyed becomes a no-op, and the two variable queries just clear and return an empty list until the sections carry real variables. With one shared type, the destructor's generic lambda can become a plain loop over the five list pointers. The `Destroying` flag and teardown order stay as they are.

For writing, the experiment first sets its name from the writer's file name without the folder, then writes that name. The blank editing line must not end up in the file, so I remove it first. A small scope guard reselects the previously selected block, which brings the blank back even if a write throws part-way. The block list is framed by bytes: 1 before the first block if there is any, then after each block 1 if another follows and 0 after the last. Then come the output, data-file and variable sections, and the variable sections are written only when there are blocks. The reader mirrors this with HasBlocks. On success I record the file name and tell the owner the experiment is unchanged.

Reading creates each block on a "No Title" node, reads its record, and finds the first box whose Pblockid is -1 or equals the block's read id. It binds that box, failing if the bind fails, and takes the box's title as the block name. Afterwards, any box left over, or a non-empty set of blocks where the count of start blocks is not exactly one, means a damaged file. The boxes are then relinked and the selection cleared. Any EFilerError inside is turned into one EReadError, "Error reading experiment", so callers see a single failure kind.

A block file holds the block's record, then outputs, that block's variables, and data files. This order differs from the experiment layout, so the reader must follow it exactly. Loading one binds it to the given box, resets PreadblockID to -1 so later matching is not confused, and refreshes its texts. If anything fails, the half-built block is destroyed before the error goes up, so no stray block stays in the view. I also want a way to reset every script's PreadscriptID to -1 between reads, since partner ids from one file must not leak into the next.

Tests should cover a save-then-open round trip of several blocks, including the start flag and box titles. They should check that an empty experiment writes a 0 byte and no variable sections, that a file with two start blocks or an unmatched box is refused, that a failed block-file read leaves no block behind, and that the blank line returns after a save that throws.